Several places open an archive and copy the same loop: read the archive header, go through member headers, expand the matching member with a long argument list, and otherwise seek past its compressed data. This copying is fragile. We want one shared way to walk archive members, so callers only pick members by name and expand them.

At the moment SettingsFromStream rewinds the archive, calls ReadArchiveHeader to get the id, and loops over ReadMemberHeader. When a member is config.ttt it calls ExpandStream with CompressedSize, OriginalSize, Checksum, Method, id and LockFlag. Any other member is skipped with a Seek of CompressedSize. ExpandMembers in the installer repeats the same steps. The risk is that a caller forgets the skip or passes a field wrongly, and then the stream position for the next member is wrong.

I'll put this in a small walker, TMemberWalk, built from the archiver and the stream. Next() reads the next header, Name() returns its name, and Expand(dest) expands the current member. If Next() is called on a member that was never expanded, it has to seek past it first, and this is the subtle part. That lets callers keep only their name test. I prefer this to a callback-based helper because ExpandMembers counts expansions and handles an empty member name specially, and a plain loop keeps that simple. Tests should check that an archive where config.ttt is not the first member still gives the right config, that several members expand correctly when only some are chosen, and that an empty member name still expands every member.